In the options dialog, the captions of the two "...oboji ih u:" checkboxes are cut off. The text, colon included, does not fit in the width the checkbox is given. Each caption should show whole without running into the colour swatch beside it, so users can read what the option does.

Today frmOpcije places each chkVrstaDat checkbox with Twips::place using a fixed width from checkWidths. That width is smaller than the checkbox's sizeHint under the current font, so the caption's tail and its colon get clipped. The swatch shpBoja and the transparent click label over it sit at a hard-coded left of 2520 twips. I won't just enlarge checkWidths, because the text width depends on font and style. Instead, after placing each checkbox, I widen it to its sizeHint. The design width stays the minimum and the swatch's left edge is the maximum, so the checkbox can never cover the swatch. To compute that maximum I lift 2520 into a named constant and use it in all three places.

The test checks both checkboxes. Each width must be at least its sizeHint width, with the caption as the failure message, and the checkbox's right edge must stay strictly left of the swatch's left edge.